The MIME reader and the document reader each declare their own name sink, with different member order and return types: the MIME one takes a callback returning bool ahead of its context, while the document one puts the context first and returns 1 or 0. Callers must remember which shape goes with which reader. There should be one sink shape shared by every reader, and the fuzz target has to follow it. The fuzz target's generated leaf content can also contain a line that reads as an enclosing boundary, which produces false alarms.

The fuzz target hands the MIME reader two sinks. `remember` records every name and never stops the reading. `saved_as_exe` stops the reading at the first name whose saved form ends in ".exe". Both return bool today and are passed as `{callback, nullptr}`, which matches the MIME reader's own `name_sink` with `put` first and `ctx` second. The document reader already uses a different `name_sink` with `ctx` first and an `int (*name)` that returns 1 to end the reading and 0 to go on. I'm folding both into one struct, defined beside `long_name` with the document reader's shape. Its comment calls it the one sink of every reader, so the MIME reader's version goes away.

I'm taking the int, ctx-first shape, not the bool one, because the document reader already speaks it and its comment states the contract for both returns, 1 and 0. So in this file both callbacks return int. `remember` returns 0 on both paths, including the long-name path that records "<long>". `saved_as_exe` maps its ".exe" test to 1 or 0. The two `mime.begin` calls become `{nullptr, callback}`. Getting the order right matters here. With a null context and a function pointer, a wrong order would probably fail to compile rather than misbehave, but I still want it to read plainly. The other MIME callers, `judge_declared` and the unit-test `remember_and_judge`, change the same way, turning `judge_name`'s bool into 1 or 0.

While I'm in the generator, I'm fixing the leaf content. It turns '-' into '+' only when `how == 2`, and the comment assumes the leaf is 8bit. That misses one case. Quoted-printable leaves a '-' as it is, so in that encoding, just as in 8bit, a generated line "--b1" would rightly be taken as an enclosing boundary. The reader would then split the part where the harness expects none, and the fuzzer would report something that is not a reader bug. Only base64 hides the dashes. So the replacement has to apply for every choice of `how` except 0, and the comment should say why. I should check that `how == 0` really is the base64 branch of the leaf's encoding choice before I rely on it.

For tests, the existing unit tests that go through `reader.begin` with the new shape should pass unchanged in behaviour. The stop-at-".exe" check in the fuzz target should still end the reading, which confirms that a return of 1 stops it. The harness should also stay quiet on inputs whose leaf content holds dashes under quoted-printable.